Invoices queued in the outbox reach the tax authority only when a send is started by hand. The running program should deliver them by itself, in the background, without blocking the user or sharing the main database connection across threads. It should retry on a fixed interval and shut down cleanly when the program closes. With no reporting settings configured it should do nothing at all: no token request and no sending.

Today the sending path is `onlinereport::sendUnderLease`. It takes the caller's database handle, a transport, the settings, the supplier data, the clock, a holder name, a boolean flag and options, and drains the outbox once under the lease lock. Nothing calls it repeatedly while the program runs, so queued invoices wait until someone triggers a send. I want a long-lived `BackgroundSender` that owns a worker thread. That thread opens its own connection from `db().params()` rather than reusing the caller's handle, because a Qt SQL connection belongs to the thread that created it. The lease already keeps two senders from processing the same rows, so the worker can run next to a manual send.

The constructor takes the connection parameters, settings, the supplier address parts, the clock, the log folder, a holder name and an interval in milliseconds. The destructor has to stop and join the thread, so leaving scope is a clean shutdown even during a long wait. With the interval at 3600000 the worker must send right away and not wait one interval first. When the settings are empty the worker should never start, so an unconfigured installation makes no request to the authority.

The test queues three invoices and creates the worker in an inner scope. It polls up to 200 times, 50 ms apart, until all three rows are `done`, then lets the worker be destroyed. After that it checks that every row is done and that the authority received the numbers in queue order. Then it builds an idle worker with empty settings and a 10 ms interval, sleeps 100 ms, and expects `tokenExchange` still to have been called only once, proving the unconfigured worker stayed silent.